When I double-click a set in the sets list, the result should be that set being chosen exactly once, just as pressing Return on a selected set chooses it once. The existing test only sends the second half of a double click. A real double click, which begins with an ordinary press and release, is never checked and may behave differently.

The test currently unlocks namco51.zip and finds the "galagao" row. It then sends only QTest::mouseDClick to the lstSets viewport. After that it clicks "gallag", presses Return, and checks the final list. A real double click arrives as press, release, then the double-click press and release. So the test never covers what happens on the first click. If the first click already chooses the set, or the pair of clicks chooses it twice, the test cannot see it. I suspect the code in the sets view reacts to both halves, and that probably needs a look and a fix there.

In the test I'll send a QTest::mouseClick at the row centre first, then the mouseDClick. Right after the double click I'll check that chosen is exactly {"galagao"}. That pins down a single choice per double click. The existing Return check on "gallag" stays as it is, so it still confirms that keyboard activation adds one entry. The final list must read {"galagao", "gallag"}, with no duplicate.